The application keeps all of its runtime data in one flat shared-state object. Program title, level names and standards, pupil session details, run statistics, installation settings and sound settings all sit side by side in it. Every window and helper takes the whole object, even when it needs only a few fields. That makes it hard to see what a piece of code depends on and hard to test helpers alone. I want the state split into named groups: catalogue, session, statistics, installation, sound and run. Helpers should take only the groups they use. The drill window's behaviour should not change.

Right now the drill window holds a reference to the whole shared state and reads flat fields from it: programTitle, currentLevel, currentPupil, levelStandards, levelNames, pupilName, schoolName, pupilStartTime and todayTotalRuns. The run object is built from the entire state plus the random service. The sound-cue helper gets the whole state too. So the signatures of DrillRun, TodayTotalRuns and PlayCueWatched say nothing about which data they actually touch.

The state is being restructured into an AppState made of sub-structures. In this file the flat fields move as follows. The title, level names and level standards go into catalogue. Current level, pupil, pupil name and start time go into session. The today-run counters and todayRuns go into stats. The school name goes into installation. The run data stays under run, which the code already reaches as state_.run. I include the app_state header and change the local alias in StartDrill from SharedState to AppState. The other windows (hub, evaluation, name selection) get the same mechanical renaming, so the shared headers have to be updated alongside.

For the helpers I pass sub-structures, not the whole AppState. DrillRun is constructed from catalogue, stats, session and run plus the random source. TodayTotalRuns takes only stats. PlayCueWatched takes installation and sound. That makes each dependency explicit, and those helpers can then be tested with small fixtures. I could just rename the fields and keep passing AppState everywhere, but that would keep the coupling this work is meant to remove.

I still pass the whole state to RecordRun, and UnloadHub, UnloadWaitWindow and ShowWaitWindow still take ctx_. RecordRun probably touches several groups, and narrowing it can wait. The hub likewise keeps passing the whole state to RebuildStatistics. The seasonColour field in other windows changes from a value needing Number() to a plain unsigned. That doesn't affect this file, but the installation struct needs to match.

The behaviour must stay identical. The level and pupil bounds checks against kLevelSlots and kPupilSlots stay as they are. The time-bar scaling still uses state_.run.timeBarScale and clamps the standard's targetTime and minimumTime at zero. The run-number labels still show count plus one, and TodayTotalRuns is still called with 15. The fallback name "レベル" plus the number still applies when a level name is empty. The main risk is that DrillRun's constructor argument order differs from its declaration. If two parameters share a type, a swapped order would compile silently, so I check that declaration carefully.

For tests, I would check three things. DrillRun built from separate catalogue, stats, session and run values should prepare and judge the same way as before for a timed level. TodayTotalRuns on a stats value alone should give the same count for a given pupil. In prepareRun, the title, pupil name, school name and level name labels should come from the right groups. A StartDrill check for an empty target list with an empty level name should still produce the numbered fallback.